Brixo can now reach serial servers on the network (ser2net over RFC 2217 or raw TCP). In the port list and its tooltip, though, such a port shows as a raw URL, the same way a local device path is shown. A network port should appear under a readable name, for example "2 layout-pi:3333 (RFC 2217)". Its tooltip should say that it is a serial server on the network and name the protocol. Users need to see at a glance what they are connecting to.

Today PortEntry::Text builds the number, then Info.Device, then a dash and the description (or the manufacturer if there is no description). PortEntry::Details starts from Info.Device and adds the labelled facts such as Description, Manufacturer and Serial number. A network port that gets into the list by name has no USB description, so its entry is just the bare URL. That is noisy, and it looks nothing like the "host:port (RFC 2217)" form used elsewhere, such as the "Open:" label.

I will include link/network_address.h and reuse its helpers rather than parse the URL again here. In Text, when IsNetworkPortName matches, I return the number followed by PortDisplayName(Info.Device) and skip the label. In Details, I keep the full URL on the first line. If ParseNetworkAddress succeeds, I add a line saying "Serial server on the network", with ProtocolName in parentheses. The remaining fact lines are probably empty for a network port. A test should check that a remembered RFC 2217 port comes back in the combo with text ending in " 127.0.0.1:<port> (RFC 2217)".